The simulator link tests time out on a busy machine. The wait for the data link to report a failed link is a fixed span of program time. The data link's own waits count ticks of the test's poll timer, and under load those ticks arrive later than their nominal interval, so the fixed span can end first. The tests should wait for as long as the data link actually takes, however busy the machine is.

Today the fixture drives the data link with a QTimer that fires every clk::timerInterval(10) and calls l3Serial().PollLink(). The data link's timers, such as its ack waits and enquiries, advance once per call, so they measure ticks, not program milliseconds. The fault test waits with clk::pumpUntil for LinkFailed under a 10000 ms bound. On a loaded machine the timer fires late and the ticks stretch beyond their program time, so the data link may still be enquiring when that bound runs out. The bound is simply in the wrong unit. Raising the milliseconds would only move the race, so I want the bound expressed in poll ticks.

I will count ticks in the poll's lambda with a polls_ member, which means it now captures this. I will add a helper that pumps until the condition holds or the count has risen by the given number of ticks, then returns the condition itself. Returning done() rather than pumpUntil's result means running out of ticks before the condition holds still counts as failure. As an outer guard against a poll that never fires, I keep a time bound of ticks × 10 × 1000 program ms, which is generous. The caller works out the tick budget from kMaxEnquiries and kAckTimerLimit, adds slack, and the test should still require that LinkFailed becomes true within that budget. The fixture also needs to include <functional>.